When the rename folder sits on a different file system, each move becomes a copy. If that copy runs out of space, a truncated image can be left under the final name. On the next run, that cut image looks like the real file, and the intact original is sent to the duplicates folder. The wanted outcome is that a failed copy leaves nothing under the final name, that a copy that fits arrives complete, and that no temporary copy remains.

When the target is on another file system, the rename probably cannot be done atomically, so the move falls back to copying the data and then deleting the source. If the disk fills during the copy, the destination holds a partial image with the right name. The source may or may not be deleted afterward; that still needs checking in the move code. Either way, the partial file is dangerous. The next run matches it by name, treats it as the real copy, and routes the good original to the dupes folder. I want the copy to go to a temporary name in the destination folder first, with the write and close checked. The file should be renamed to the final name only after that succeeds. On failure, the temporary file is removed and the source is left untouched. Renaming within one file system keeps the final name from ever pointing at partial data, which a copy straight to the final name cannot guarantee.

The test mounts a 64k tmpfs over 7800Ren and skips if mounting needs root. It uses a 131200-byte image that cannot fit and a 16512-byte one that can. After running "rename", only the small image, under its senso2 name, should be in the folder, and its bytes should match. big.a78 should still be in work unchanged, and small.a78 should be gone. Listing the folder also checks that no temporary file is left behind. The test collects its results before unmounting so that the checks see the tmpfs contents.